Two helpers in the test code send real X input through XTest. The plain one offers only a click at a point and a list of keys held together. The driver in the real-X utilities can also move the pointer, press and release buttons separately, and name key chords as strings such as "ctrl+v". They overlap, they name keys differently, and a test author has to pick one.

I want a single helper for real X input that covers everything both do. The tests that drive the Save As dialog, the preview and the second-start case should keep behaving as they do now.

Today this file drives dialogs through XInput. `Click(x, y)` presses and releases a button at a point of the screen. `Keys({...})` takes X key names, holds them together and releases them in reverse. Selecting all text in the file name field is therefore `Keys({"Control_L", "a"})`, and single keys such as "Escape", "Home", "Down" and "Return" go through the same list form. The real-X utilities carry a second class, XDriver, with a richer surface: MoveTo, Press, Release, Click(button), and Key taking a chord string where ctrl, shift and alt mean the left keys. Keeping both means two vocabularies for the same job.

My plan is to give XInput XDriver's surface and drop XDriver. The awkward part is `Click`. XDriver's `Click(int button)` clicks wherever the pointer already is, while XInput's `Click(x, y)` moves the pointer first. I could keep both as overloads, but `Click(1)` and `Click(5, 6)` would then mean quite different things under one name. So the point-taking form becomes `ClickAt(x, y, button)`, and `Click(button)` keeps XDriver's meaning. The key list gives way to the chord string, so `Keys({"Control_L", "a"})` becomes "ctrl+a" and single keys are passed as bare names. I also want each call to return once the server has taken its events. That lets the input come from the program's own thread between pumps, or from another thread while a modal loop runs, and the header should say so. Xlib's headers stay confined to the implementation file because their macros clash with the program's names.

For the callers in this file, every point click becomes `ClickAt` and every `Keys` becomes `Key`. In the combo-box walk, the repeated Down presses stay as one call per press. The case needing most care is select-all: "ctrl" has to map to the left Control key, as "Control_L" did, or the typed name would be appended instead of replacing the old one. The second-start test's Escape changes the same way. XDriver also had `Grab` for reading pixels. Before I remove it I still need to check whether anything uses it. The real-X utilities can meanwhile gain a helper that spawns a test on the display, waits for it and reports its output, since that plumbing is all they keep.

Whatever tests exist here should pin down behaviour that depends on these calls. The typed name should fully replace the field's text, which checks the ctrl chord. Choosing a file type by Home and Down presses should land on the expected index. Clicking the Preview check and the list item should tick the box and show the picture size. Pressing dialog buttons by role should still reach them. If any of these fail after the switch, the likely cause is chord parsing or the sync timing.